The 50 km list benchmark reports only the rows, the full requests and the stations the shortcut leaves out. Now that the list looks only at stations near the origin instead of every station, that speedup cannot be seen or compared. The benchmark should also report how many stations the list looks at and its CPU time per row. From the command line, a user should be able to force the list to walk every station, or to look up every number, so the ways can be timed against each other on the same grids.

The benchmark runs EbFuenfzigKmListe in its loop and copies three fields of EbFuenfzigKmBericht into counters: zeilen, anfragen and ausgelassen. It sets up the report with the braced list {0, 0, 0}. The report is gaining a fourth field, kandidaten, for the stations looked at. A three-value initializer would still compile and leave the new field at zero, but I will switch to {} so it keeps up with any later fields. I add kandidaten as a plain counter next to the others.

For the CPU time per row I use a benchmark::Counter over bericht.zeilen with kIsIterationInvariantRate combined with kInvert. As I read the library, the rate flag scales the value by the iterations and divides by the time, and the invert flag turns that into time per row. The report is overwritten on every iteration, so zeilen holds one list's rows, and the iteration-invariant form is what keeps the scaling right. If a list yields zero rows, the inverted rate comes out infinite. That is acceptable for a benchmark counter, but it is worth remembering when reading the output of an origin with nothing within reach.

For choosing the way, the header exposes EbFuenfzigKmWegTest with EbListenWeg's kWalk and kProbe, but only under ZOLMA_TEST_HOOKS. The argument loop already handles --ohne-schnellpfade by calling DbSetFastPaths before the benchmarks are registered. I add --weg=walk and --weg=probe the same way, as exact string matches. Anything else under --weg= falls into rest and goes on to the benchmark library, which will probably reject it. The benchmark target therefore has to be built with the test hooks on. That still needs checking in the build setup, since otherwise the calls won't compile. I won't invent a runtime switch outside the hooks, because the list's choice of way is test support, not product behaviour.

The usage line and the header comment get the new option. The comment explains that probe still keeps the shortcut's bound and names the two new counters. Correctness of the three ways belongs to the gtest suite, which compares the rows of the candidate way and the walk and checks the request counts. The benchmark only needs to show that the counters appear and that the walk and probe runs report more candidates than the default on the same origin.